On Windows with several monitors, the screen saver does not behave right. Windows starts one saver copy for all monitors, so a second start should end rather than run beside the first. The saver should also show one view across every screen. Today it fills only the primary screen and changes that screen's mode. XScreenSaver, which starts one copy per screen, must keep working as it does now.

Today instanceRuleFor gives the screen saver IfFree unconditionally. That fits XScreenSaver, which starts one copy per X screen and expects each copy to run. Windows starts a single saver for all monitors, so there a second copy is just a repeated start and should follow Alone, like the application. The rule depends on the host as well as on the mode, so I pass a hostStartsCopyPerScreen flag. The call sites then have to supply it, probably from whether a host saver window was given. Application and Configure stay Alone and Preview stays None whatever the flag says.

For the span I add saverSpansScreens. It is true only in ScreenSaver mode, and only when the desktop rectangle reaches past the primary screen on any side. That covers negative coordinates for a screen on the left, and a smaller screen placed below. I compare edges rather than sizes so that an offset layout still counts. When it is true, the driver sets the window to the desktop bounds and asks for no full-screen mode change, but it still hides the cursor. Tests should pin each layout, the single-screen case and the other modes.